Completion in the Java editor mishandles entries that contain a dot. With "Integer.parseInt(" in the list, typing "x = Integer.p" and pressing Ctrl+Space does not complete it. After "y = Math.", choosing "Math.abs(" gives "y = Math.Math.abs(". Non-Latin entries such as Cyrillic names are not completed either. The popup also needs a fixed shape: 262 pixels wide, 20 rows high, with no entry chosen when it opens, so that Return alone only closes it. The user should be able to resize it from a corner grip, and it should open at the default width each time.

Today `showCompletion` finds the word to complete by walking back from the caret while `isWordByte` holds. That test accepts only ASCII letters, digits, `_` and `$`, one byte at a time. So in "Integer.p" the prefix is just "p", and no dotted entry can match it. Choosing an entry replaces only the text after the dot, which is how "Math." turns into "Math.Math.abs(". Cyrillic fails for the same reason, because its UTF-8 bytes are never word bytes.

The simplest fix would be to add '.' to `isWordByte`, but that breaks a list with no dotted entries. For "Integer.parseI" against {"parseInt(", "parseUnsignedInt(", ...}, the whole "Integer.parseI" would become the prefix and nothing would match. So whether a mark belongs to the word should depend on the list. `setCompletionWords` will collect every character the entries hold into a set. `loadCompletionFile` must go through `setCompletionWords` so the file path fills that set too. A new `canBeInEntry` then decides each character. Java name characters always count, checked with `isLetterOrNumber`, which also covers Cyrillic. Any other mark counts only if some entry contains it.

Blanks and the brackets in `{}()[]` must end the word even though "public static void main(String[] args)" contains them. Otherwise "static pu" would swallow the whole line and never match. The replacement character must end it too, since it stands for bytes nothing in the list can match. Other edge cases: "y=Math.m" has to stop at '=', which no entry holds. "f(Math.a" stops at the bracket. "Mz" against {"Math.abs(", "Math.max("} keeps 'z' in the word because it is a letter, so nothing matches and nothing is inserted.

The popup needs its own pass. It should open with no current row, so Return closes it without inserting anything, and the test pins that by checking the line stays empty. The width should be fixed, and the height should show a fixed number of rows. I'll expose the width and row count as `CompletionWidth` and `CompletionRows` so tests compare against them and not against literals. The popup is an unframed window, so no window manager offers a resize edge. I'll add a small `CompletionGrip` child named "completionGrip" that resizes `window()` by the drag offset, with a minimum size so it cannot collapse. Each opening must reset the width, not reuse a dragged size.

In this test file, `completionWord` is data-driven and covers each of those rows: the immediate single match, Down plus Return replacing the whole dotted word, the mark, bracket and blank cases, dot as a word end when no entry holds one, the letter case, and Cyrillic. `QTest::keyClicks` takes Latin-1 only, so I'll send each character as its own key event carrying the text. That also matches how a user types. After each row the list must be closed.

`completionPopup` uses 30 entries. It checks that the count is 30, the width matches, and the viewport height is the row count times `sizeHintForRow(0)`. It checks that no row is current and nothing is selected. It then drags the grip by (60, 40) and expects the size to grow by exactly that much, presses Return to close the popup with the line still empty, and reopens it to confirm the default width is back. An X11 test with xdotool should repeat the dotted case and the grip drag on the default word list with real input, since synthetic mouse events may not match what a window manager delivers.